The PlugBoleto send command parses its arguments by hand. It strips the demo-server switch and checks the remittance number with its own code, so its errors and behaviour drift from the other commands. It should read its flags and validate a positive remittance key the same way the other commands do.

Today `enviarPlugBoleto` walks the arguments itself. It pulls out "--servidor-demo" into a `demo` flag and collects the rest into a vector for `Opcoes`. Then it converts "--remessa" with `std::stoll`, rejecting trailing characters or a value below 1 with "valor inválido para --remessa". That duplicates work `Opcoes` probably already does for other commands: bare switches and bounded integers. It also means a malformed number can surface as whatever `std::stoll` throws, not a uniform message. I'd rather let `Opcoes` take the list of accepted switches, answer `tem("--servidor-demo")`, and supply `inteiroObrigatorio("--remessa", 1)`. That keeps the minimum of 1 and the rejection of partial numbers in one place.

I need to check that `Opcoes` has a constructor taking switches and helpers with these meanings. If not, I add them and keep the other callers working. Tests should cover --remessa values "0", "12x", "abc" and an empty value all being refused. They should also check that --servidor-demo is accepted in any position and that an unknown switch is still rejected.